The read-back the panel performs, which fills every field from the instrument, has no tests of its own. It is only exercised indirectly through the monitoring-loop cases. Nothing checks the order of its queries, what happens to a field whose query goes unanswered, how trip answers are judged, or what an out-of-range protection-state answer does to the switches. I want that behaviour pinned down directly, so that a regression in how the panel reads the instrument shows up at once. I also want the existing monitoring and switch tests tidied so their expectations cannot drift from one another.

The test file covers the monitoring tick, the output and protection switches, and the Clear buttons on a scripted port. The read-back appears only as a command list: kReadBack for the normal case, and a separate hand-written kReadBackOcp for the over-current trip, where ":VOLT:PROT:TRIP?" is not asked. The two lists are maintained independently, so a change to the read-back order would need editing in two places and could silently diverge. I will build the over-current variant from kReadBack with a small helper that removes the over-voltage trip query. That keeps a single source of order. Hand-copying would look simpler but brings back the duplication.

In OneTick, the report fields are compared one EXPECT_EQ at a time. Comparing volts, amperes, outputOn, tripped and answerMissing as one std::tuple against the expected tuple gives a single failure line that shows the whole report. That makes a table-driven case easier to read when it fails. It needs the tuple include. In the switch tests, "ON while tripped" and "protection switches while tripped" set up the same latch and both expect nothing sent, so I will fold them into one case. That case switches the output off, clears the record, trips the latch, touches both protection switches, then selects ON. The header comment gains "the read-back" since the file will now own it.

For the new tests, ReadBackAll first runs on a fresh ScriptedPanel. A fresh panel shows OVP off, but the scripted instrument reports it on. So I expect the panel to send ":VOLT:PROT:STAT 1" right after ":VOLT:PROT:STAT?", at index 8 of kReadBack. I run it twice: once with every query answered, and once with ":MEAS?" and ":VOLT?" unanswered. The sent sequence must be identical both times, because an unanswered query must not stop the next one. When answered, disv shows "12.346V", so the read-back rounds. When unanswered, disv keeps "9.999V" and setv keeps 7.5. Current, limits and both protection selections come from the instrument either way, and no dialog appears.

Trip answers need their own table, because this is where parsing bites. For ":CURR:PROT:TRIP?", the answers "1.000", " +1" and "1E0" must count as tripped. The answers "0", "2", "0.999", an empty line and no answer at all must not. One ":VOLT:PROT:TRIP?" case covers the other latch. For each case I check:
- ProtectionTripped is set exactly when tripped.
- Only the matching Clear button is enabled.
- The OVP-off option is disabled while tripped.
- ovcpmsg shows the right trip message, or keeps an earlier text.
- ":VOLT:PROT:TRIP?" is sent unless the over-current latch tripped.
- The sequence still ends with ":CURR:PROT:STAT?", because protection is read in every case.

The last edge is a protection-state answer that names no option. With ovpen already on option 1, I feed ReadProtection a run of values. "2" and "-1" must leave the selection alone. "0.4" and "0.5" select 0 and "1.4" selects 1, while "1.5" and "2.5" round to 2 and so leave the selection as the case before left it. Halves go to the even neighbour, and a value that rounds outside the two options changes nothing. I reuse one panel across these cases so each answer is judged against the selection left by the one before it.

Elsewhere, other test support shifts alongside this: file-dialog stubs, the fault rig's helpers, and the set-point tests. Nothing in this file depends on them. The scripted answers this file relies on (12.3456 V, 0.5 A, set-points 5 and 1, limits 6 and 2, OVP on, OCP off) probably come from ScriptedPanel's defaults, and I should confirm them there before trusting the expected values.